Long music costs too much today. Every open sound, music included, is decoded whole into memory before or while it plays. The longest piece the game accepts (just under ten minutes) is therefore a very large decoded buffer, and decoding it takes many idle-moment steps on the window thread. I want long files played while they are being decoded, with only short effects kept decoded in the cache. The music and the effects must still sound together. A file that turns out broken partway through must be treated like a file that is broken from the start. Losing the device and recovering from it must keep working as it does now.

Right now SdlAudioDevice opens its output through SDL_mixer's Mix_OpenAudio. It gives every open sound its own mixer channel, tracked in taken_, and finds SDL's device id by scanning ids 2 to 64 for the one that is playing. Each Voice holds a fully decoded SoundCache::Chunk and plays it with Mix_PlayChannel. Mix_Playing decides whether it has ended. The cache also asks the mixer for the format through Mix_QuerySpec. Because of this, every sound has to exist whole in memory as a Mix_Chunk before it can play, and a ten-minute track is decoded and held in full.

The mixer can only play chunks (or one music stream through its own decoders, which bypass our SoundDecoding and cache). So I am dropping SDL_mixer and opening the device myself with SDL_OpenAudioDevice, using our own callback. The callback is a static Mix that fills the buffer with the device's silence value and asks every started Playback to add itself through MixInto with the device format. Effects become a MemoryPlayback over a cached chunk. Long files become a StreamPlayback that decodes pieces as it is mixed. I pass SDL_AUDIO_ALLOW_FREQUENCY_CHANGE and record have.freq, so sounds are decoded straight for the device's own rate. SDL_OpenAudioDevice hands back the id directly, so the id scan goes away. The device starts paused, and I unpause it only after state and format are set.

The list playing_ is read on the audio thread, so Start and Stop push and erase under SDL_LockAudioDevice. Channels no longer exist, and neither does the growth logic in TakeChannel. Start returns false when the device is not open, and the voice keeps that result as mixed_. Stop does nothing unless the device is open and the generation matches. That keeps a voice from an older device from touching the list of a newer one. CloseLost clears playing_ under the lock before it bumps the generation, so voices of the old generation may be destroyed at any time. The closer thread captures the id by value, because id_ is overwritten when the device reopens.

SoundCache gets a streamAbove threshold. When a decoding's converted size is above it, Prepare hands back the decoding's pieces with a new Stream state and keeps no entry. SdlSpeakers::OpenVoice wraps them in a StreamPlayback and calls Begin. If Begin fails, it records the file through RememberBroken under the stream's stamp and returns nullptr. A stream can also break midway. The voice then reports Broken through playback_->Broken(), and its destructor remembers the file as broken, so it is not reopened until the file changes. HeldBytes and Trim now use chunk->bytes instead of Mix_Chunk's alen. Prepare no longer queries a format itself, so SetFormat must be called before any decoding; I need to check that the callers do this once the device opens. The constructor of SdlSpeakers takes the threshold, and its callers need updating. The header's comments, the Start/Stop declarations and the build's link against SDL2_mixer need updating too.

A Voice still waits in waiting_ when it has no chunk. Decoded now builds the MemoryPlayback. A voice whose device was lost or never started still reports Ended, so the music timer retries. A stream voice is never in waiting_.

Tests should cover several things. A file just above the threshold plays as a stream, and one at or below it is cached. A file broken halfway ends up Broken and is then refused by open until its stamp changes. After a device loss, old voices report Ended and can be destroyed safely without touching the new device. Several voices mixed together sum into the buffer rather than overwrite each other. The benchmark should time per-buffer stream mixing instead of decode steps.